The troubleshooting table covers many ways opening the device can fail, but not two that come from rewriting the configuration in place.

The first is a configuration the service's user may write while it can make no file beside it, and the driver's store folder cannot be made either.

The second is a journal left beside the configuration by a rewrite that was cut short, which the service cannot finish because it may only read the file.

Operators who hit either need the message matched to a concrete remedy, and they need proof that the remedy clears the failure.

Today, when writeJournal can open no journal file, it logs that the path "is not rewritten: this user may write the file but make no file beside it" in the folder, nor in the store folder. It then advises write access to the folder "(or create … with mode 0700 as this user)". I want the troubleshooting table to key on a short, stable part of that sentence. The phrase "may write it but make no file beside it" reads better after a leading "the file \"%s\"", so I reword the log to that form. I also turn the parenthetical into a plain "or create … as this user with mode 0700", so the guidance and the message say the same thing.

The first case needs a file the runs' user can write and a folder it cannot. When the tests run as root, I give the configuration to root with group kNobody and mode 0660, and in every run I lock the folder. ZEL_T7410_STORAGE_DIR points the store at a subfolder of that locked folder, so the store cannot be created. The fix unlocks the folder, makes the store 0700, owns it to the user and locks the folder again. This shows that creating the store alone clears the failure. Because the variable is now set by a case, the teardown has to unset it like the others, or it would leak into later cases.

The second case writes a journal named .com.zel.t7410.json.rewrite owned by the user with mode 0600. It sets the configuration to 0444, owned by root when running as root. The expected log text for an unfinishable rewrite probably already exists elsewhere and still needs a check against the case name. The remedy is to let the user write the file, so the next read finishes the rewrite, or to end the holding process, which `fuser -v` names. The test should pin that restoring ownership with mode 0644 lets the open succeed.